The services bundle calls its folder-lookup dependency "special folders". That name is vague and does not say what the dependency provides, which is per-user locations such as the desktop folder. It should be renamed to say what it is, consistently across the production wiring and every test fixture, with no change in behaviour.

Today the Services struct carries a SpecialFolders& member named specialFolders. The XDG implementation fills it in the two main() functions, and FakeSpecialFolders fills it in the fixtures. Its real job is to answer user folders like the desktop: step 142 of runFormLoad passes it to GetDesktopFolder, and the tests set or clear its desktop field. The plan is a pure rename of the interface, its member, the XDG class with its header, and the fake, to UserFolders and userFolders. Because Services is aggregate-initialised by position, the field order has to stay the same. Otherwise each brace-init across the fixtures would bind references to the wrong slots.

This fixture has two places to touch: the member it declares and both Services initialisers, including servicesWith, which swaps in other dialogs. Other fixtures, the sample-files test, the command services and the helper comment about the tests' folders need the same edit. A search for any leftover specialFolders use is still worth doing. No new test is needed. The existing Startup test, where clearing the desktop means the output folder is not restored, should keep passing with only its member name updated, and that shows the rename left behaviour alone.